The differential tests do not exercise regex patterns where a character class that leaves characters out sits next to the required literal text. Examples are negated classes like id=[^0], classes that contain ^, and a negated ^. If the engine narrows its search using the required text, a pattern like this could skip a line that really matches. The tests should check such patterns against the reference extraction in every format, mode and case setting, so that no matching line can be silently dropped.

The differential suite already compares the engine with a reference extraction for vector edges, across-piece cases and random long files. None of these deliberately builds patterns where a literal run such as "id=" is next to a class that excludes characters. That shape is risky because a narrowing search that looks for the required text first can mishandle classes. A negated class of one character or several, a range inside a negated class, ^ placed last or in a two-member class, and [^^] are all places where pulling out literals or handling case could go wrong. Random patterns probably hit these seldom, so I want named rows that are chosen on purpose.

I am adding a data-driven test, chosenPatterns, with text and pattern columns. The shared text has lines id=0, id=1, an empty id=, an upper-case ID=9 and id=01, with CRLF endings. This means case-insensitive matching, empty tails and multi-digit tails all matter. I also add a row with (*NO_JIT) so that the interpreted path is checked as well as the JIT path. For each row I loop over Windows-1252, UTF-8 and UTF-16LE, over every Mode up to ExtractSearchWordLineDownAll, and over both settings of matchCase. Each run calls check with X and Y set to 1 and regex set to true.

The shared compare helper now runs the engine twice when the first result agrees: once with the encoding settled at once, and once with settleLater as the workers do it. So these rows also cover the deferred Windows-1252 path. The test has to pin down that no combination returns anything other than an empty failure string, and a failure must show the detail the helper produces.